The Transfer Function menu command in the main window only redraws the view. No editor dialog opens. Users need the transfer-function editor to shape curves, remap colours and invert volumes. The renderer also needs somewhere to put the histogram counts it computes.

Right now the main window header declares only a comment saying the editor dialogs will be created once they exist. transfer_editor_event just calls update on the view and on the window. The view is getting slots for transfer functions, remaps, inversions, reload, undo and close, and a rebuild_histogram_slot, but nothing emits into any of them. I'll give the main window a pointer to the editor, named transfer_editor with the object name "QtTransferFunction". I'll construct it hidden in the constructor and show it from transfer_editor_event.

The constructor comment already says the editor becomes the renderer's histogram owner. So I'll add a private make_histogram_owner that fills in the renderer's HistogramOwner: the editor's bins, a lambda that reads the channel from the histogram widget, and a lambda for the redraw. It has to run after the editor is built and before make_connections. The RGB remap signal is routed to hsv_remap_slot, because that slot takes a mode argument. A test should check that the editor exists with that object name, that showing it works, and that the histogram owner points at the editor's bins.